The malformed-input test treats "01" as something first-value reading must refuse. Under JSON grammar, "0" is a complete value and the "1" is trailing text, which that mode allows. Exact mode should still refuse "01", and the tests should say so.

RefusesMalformedInput loops over inputs and expects each one to fail under ReadMode::kFirstValue, and "01" is in that list. That mode already accepts trailing content: "12 x" yields "12", and two objects back to back parse. A number cannot continue after a leading zero, so the reader probably ends the value at "0" and treats "1" as trailing text, like the "x" in "12 x". So "01" is not really malformed in first-value mode. The test only passes if the parser rejects a leading zero as a special case, and that would clash with how the mode is defined.

I'll take "01" out of the malformed list rather than add a leading-zero rule to the parser. Its real place is ModesDecideWhatMayFollowTheValue, asserting that kExact refuses it because of the trailing "1". I still need to check what the parser returns for "01" in first-value mode. A test pinning its canonical form to "0" could come later.